When a snap begins, its timer starts only after the window has updated its text, buttons and picture and repainted the progress bar. That delay shifts the snap's timing later than the moment the player acted. The timer should start first, so timing reflects the player's action.

Right now `render()` updates the labels, the enabled states and the picture, and only then calls `renderMeter()`. Inside `renderMeter()`, `m_pbThrow->setValue` runs before `m_cTmr->setStarted`, and the progress bar repaints as soon as its value changes. The timer takes its start time at `setStarted`, so all of that slower work is counted against the snap. The timer is also moving to deadline-based wakeups in place of a 1 ms poll, so this start-up delay matters more than the wake jitter.

I could try to suppress repaints, but reordering is the smallest fix. `render()` calls `renderMeter()` first, and inside it the timer state is synced before the meter value. Stopping the timer also happens first now, which is harmless. Ticks probably arrive through the event loop, so none should land between `setStarted` and `setValue`, though the delivery path still needs a look to confirm. A test should check that after `render()` both `isStarted` and the meter value match the view.